Several places each build the "open-dialog-<id>" service name and pull dialog ids back out of the registered service names, and they do it in different ways. The front-end test parses with std::stoi and does not sort. The name format and the id listing should live in one place, so that callers agree and stay in sync.

In the front-end test, EverySetupDialogOpensOnTheDemoSetup walks SetupServiceNames() and keeps each name that starts with kOpenDialogServicePrefix. It parses the rest with std::stoi, so a suffix like "12abc" would pass as 12 and a non-numeric one would throw. The ids it collects are not sorted. It then concatenates the prefix and id again to look up each service. The command-line tool has its own DialogIds(), which is stricter: it uses from_chars, checks that the whole suffix parses, and sorts the result. The plug-in, the host's CANopen registration and the benchmark each concatenate the name in their own way.

I'm moving the strict, sorted parsing into plugin_services as OpenDialogIds(), next to a name builder, OpenDialogServiceName(id). Every caller switches to these two functions, and the per-file copies go away. For the test, this means it loops in increasing id order and skips malformed names instead of throwing. The test's check that there are at least 7 ids, and that each dialog cancels with Escape, stays the same.